The reader's colour schemes (white, black, sepia) and zoom only take hold on the body of a book. Any book that styles its own boxes, headings or links, including with "!important", keeps its colours and sizes. The result is dark text on black pages, coloured backgrounds breaking through, links that are hard to read, and sizes in pixels or points that ignore the zoom. Long words and preformatted lines can also overflow the view. The chosen scheme should reach every element, with images and find highlights left alone, and the zoom should scale all text.

Today styleSheetText builds the rules for the body alone. It sets the background and text colours from the scheme, adds the zoom, and appends the scheme's extraRules, which in the black scheme colour links yellow and visited links red. Any more specific rule in a book wins over these, and so does any "!important" rule in a book. The scheme therefore never gets past the body. A font-size percentage on the body also cannot reach text that the book sizes in px or pt.

I want a second stylesheet that the views inject at the user level of the cascade, where user "!important" beats even the author's "!important". That means every declaration in it must carry "!important". I'll add readerStyleSheet(color), built from the same schemeFor so unknown values still fall back to white. It sets the page and text colour on html and body and pins the body font size at 100%. Zoom moves to the view's text zoom, through a new textZoom(zoom) that clamps to 50–300 and divides by 100. That text zoom reaches pixel sizes too.

The broad rule goes inside :where(), so it has zero specificity and the later link rules override it. The rule forces the text colour, a transparent background, no background images or shadows, borders in the text colour, and currentcolor for the fill, decoration and caret colours. It excludes img, svg and its descendants, video, canvas, object and embed, plus find highlight anchors. A find wraps matches in ids starting with "hitlink", while the bare "hitlink" is the jump marker. The selector [id^="hitlink"]:not(#hitlink) picks out only the highlights. Pseudo-elements get the same treatment, except ::first-letter. A rule for it gives every element its own first letter, and WebKit's find then misplaces matches. I'll write that reason down in a comment.

For links, I'll extend Scheme with link and visitedLink. Black gets FFFF00 and FF6666. The light red keeps a 7:1 contrast on black, which pure red does not. The other schemes leave both empty, so links stay in the text colour but unvisited links are always underlined, which keeps them visible. Children of links and highlights inherit the colour. Every element also gets max-width 100%, overflow-wrap anywhere and text-wrap-mode wrap, so text stays inside the view. The ReaderStyle struct and the header comments belong with this. The views that inject the sheet and apply textZoom still need wiring, and they probably live elsewhere.

Tests should pin down a few things for schemes 0, 1, 2 and an unknown 7. The page and text colours must appear. The yellow and light-red link colours must appear only in scheme 1. Every declaration in every block must end in "!important", with nothing trailing after the last semicolon, and there should be more than a handful of blocks. textZoom should map 100, 150, 300, 50 and 66 exactly, and clamp 40, 0 and 1000.